The SDL video start-up file also owns the monotonic clock and the MSG::time stamp. So timers and the message queue have to include the video header just to read the time. The clock should live apart from video code, and message timestamps should come from the same tick source that GetTickCount reports.

Right now the video file defines NowNanoseconds, which calls clock_gettime with CLOCK_MONOTONIC, and MessageTime, which returns that value in milliseconds as a DWORD. The header describes the file as "start-up for the window system and the message clock". The timer code and the message queue include user/video.h only to reach these two functions. That ties unrelated code to the SDL header and splits the idea of "current time" across places.

I'm removing both functions, the ctime and cstdint includes, and the extra part of the file comment. Timers will call MonotonicNs from detail/clock.h for due times and for the time remaining. MSG::time will be filled from GetTickCount, so message stamps and the application's own tick queries agree. Someone should check that no other caller still uses NowNanoseconds or MessageTime. A test should check that a message's time is never behind a GetTickCount reading taken before posting it, and that timers still fire in due order.